There is no way to ask kxm what differs between two KXM files. Comparing dumps by hand falls apart as soon as one file gains or loses a chunk, because everything after it shifts. I want a `kxm diff A B` that lines up the two chunk trees by where chunks sit, then compares the content of matching chunks element by element. It should say where each difference is, let small float noise be ignored, and cap the listing without hiding the total. It should also offer JSON output and use the exit codes 0 for the same, 1 for different, and 2 for trouble, so scripts can rely on it.

Today kxm has the subcommands check, dump, export, help and info, and the unknown-subcommand message lists exactly those. To compare two files, a user dumps both and runs a text diff over the dumps. That breaks down when one file has an extra chunk: every later line moves and every offset changes, so one real difference shows up as dozens. The tool already knows the chunk tree and how to decode chunk content, so it is in a good position to do the comparison itself.

Matching chunks by position in the file or by byte offset is the obvious approach, and it gives the same cascade as the text diff. I will match chunks by their path in the tree instead, for example Frames > Frame ROOT: "root" > Frame MESH > Mesh Vertex Data. A chunk found on one side only is reported once, as "only in the first file" or "only in the second file", and its siblings still find their partners. Chunks present on both sides are then compared by value. For vertex data that means naming the vertex and field, showing both values, and giving both offsets. A summary line follows: "the files hold the same", or a count of differences with the singular and plural handled correctly.

The options follow from this. --epsilon lets floats within a given distance count as equal. Its validator has to reject negative and non-finite values with "wants a number of 0 or more, not '…'", so I parse the text myself instead of leaving it to CLI11's default error. --max-differences limits how many differences are listed but never limits the count, and the summary says how many were not listed. --no-names and --no-values drop those parts from the labels. --json prints a single document that ends with the count and whether the listing was truncated. The positional A B takes exactly two files, and one of them may be "-". Exit status is 0 when the files match, 1 when they differ, and 2 for a missing or unreadable file, with nothing printed on stdout in that case.

In main, the existing finish helper combines the stdout write check with the failedRun status. Diff needs the same write check but has its own three-way status, so I will split the check into a written(out) helper that returns a bool, and let each caller choose its exit code. The other callers of finish will probably need to be updated to the new shape; I will check each one. The synopses map needs a diff entry. Because the README and the man page must repeat the --help usage lines word for word, both documents need the new synopsis, and the count of usage lines goes from eight to nine.

The test should build two small models with KxmWriter. They share a root frame and a mesh with three positions and indices. The second file moves vertex 1 by 0.25 in y and also carries a primitive-type chunk after the indices. Comparing a file with itself must give status 0. Comparing A with B must give exactly two differences, the float change first and then the added chunk, which shows that the alignment held. With --epsilon 0.5 only the added chunk remains. Swapping the files and using --max-differences 1 must list one difference and report "(1 not listed)". A missing file must give status 2 and an empty stdout.

The usage-error tests need the longer subcommand list in the unknown-subcommand message, the error for a missing second file that points to 'kxm diff --help', and the message for a negative epsilon. The JSON case only needs to pin the closing fields, so the rest of that format can still change without breaking the test.